The tower is always reached over plain HTTP, so the session key that controls the shop's stock and prices travels readable on the network. It should go over HTTPS unless the user lets one specific tower address use plain HTTP (`config set tower-plain-http on|off`). Sandbox addresses left in the settings file should also be restorable to the marketplace defaults.

This class keeps settings as a Key enum. setValue writes a value to the file, and setOverride holds one for this run only. Nothing can remove a key from the file. Writing the default back would pin today's default into the file, so restoring the sandbox's page hosts, the pair-1 App Key and the gateway needs a resetValue that drops the key and lets defaultValue hold again. I am also adding two keys before Count. TowerPlainHttpAddress stores the address the user allowed, not an on/off flag, so the allowance applies only to that exact tower. An empty value means every tower off this machine goes over HTTPS. SandboxAccounts lists, one per line, the accounts added while the login page was on this machine, so a restore can clear them too.

Both new keys need entries in name() and defaultValue(), and both defaults are probably empty. The tests should pin the endpoint cases. A tower is HTTPS by default and uses plain HTTP only when the stored address matches, so "10.1.2.3" does not cover "10.1.2.3:8080". The looked-up tower address always stays on HTTPS, and a tower on this machine keeps plain HTTP. They should also check that resetValue makes fileValue fall back after sync.